A headless run whose program sleeps in STOP has no coverage today: the run-ends tests only look at a CPU in HALT, woken by a timer or by UART0's receive interrupt. A program that disables interrupts and executes STOP can never wake. Runs of such a program must still end cleanly. --until-halt should succeed at once. A run with a cycle budget should report that the CPU rests for good in STOP, and should not spin out the whole budget or hang. Without a test, this end of a run can break unnoticed.

The test folder assembles TIMER and RXI with mavek and checks "Total error(s)=0" for each. The case table then runs vboard with various ends against those programs, and every one is a HALT sleep. Nothing exercises STOP. STOP with interrupts disabled is the plainest "rests for good" case, because no timer or UART event can ever wake the chip. Chip time has no next event to jump to. So the runner has to recognise the state at once and end the run, rather than wait on wall clock or cycles.

I'll add a tiny SLEEP.ASM: ORG %1000, JP :START, then DI and STOP at :START. It is assembled in the same loop as the others, so a typo in it shows up as an assembler error and not as a confusing run result. I'll write it inline, not as a separate source string, since it is only a few lines. Two cases go with it. With --until-halt and stdin from /dev/null I expect exit 0 and no message, because STOP counts as halted. With --cycles 1000000 I expect exit 1 and a message containing "the CPU rests for good (stopped (STOP)". That pins both the wording and the fact that the run ends without burning the budget. The exact phrasing the runner prints for STOP still needs a look, and the runner itself may need changes if it currently treats only HALT as sleep.

The header comment also has to say that the file now covers STOP with nothing to wake it, alongside the HALT cases.